Thumbnails of picture files that are still being written (for example, a download or an export in progress) can decode successfully but with the end of the image missing. They then stay truncated. When such a file finishes changing, its thumbnail should refresh to show the complete picture.

Today the loader reads the file's change age only when a decode comes back null. In that case `finished` calls `mayStillBeWritten` and retries later. A decode that succeeds on a half-written file still yields pixels, usually with the end missing. Those pixels go straight to `receivePixels` and `imageReady`, and nothing revisits them. So I need to know when the file had last changed at the moment decoding began. The worker records that as an optional timestamp, skipped when a custom maker is used. I pass it to `finished` as a third parameter. If the pixels are good but that time is within `settleMs` of now, I start following the file.

I prefer comparing change times over re-decoding on a fixed schedule. Decoding again costs a pool slot, and most recent files are already complete. Following polls every `retryMs`. If the change time differs from the recorded one, I clear `_sizeRead` and request the image again. That decode captures its own time, so it keeps following. If the time is unchanged but still recent, I keep polling. Once it settles or the file vanishes, I stop. The image is held weakly, so a dropped image ends the chain. `mayStillBeWritten` should share an `isRecent` helper. It also needs an absolute `changeTime` from FileSystem in place of `msecsSinceChange`, which still needs adding there. A test should pin that a file appended after a successful decode gets re-requested, and that a settled file is never re-decoded.